A time limit on the real clock is too expensive when the wait it guards finishes well in time. The common case is a stream's next message under a limit of minutes, and every such limit costs runtime timer work and extra thread wake-ups. In the block-reading benchmark, the reader's runtime threads should go to sleep about as often as a raw gRPC client's thread does, once per chunk that has not arrived yet. Arming and dropping a limit that never expires should cost no wake-up and no runtime timer. Limits must still cancel and fully unwind their operation when the deadline passes.

This file holds only the clock plumbing. Its `serial_executor` helper wraps an executor in a strand unless it already is one, and the file already includes `boost/asio/steady_timer.hpp`. The real-clock `timeout` probably races the operation against a `steady_timer` on the runtime, perhaps through the parallel group the header pulls in; that needs a look. If so, every limit arms a timer on the io_context and cancels it when the operation wins. For a stream read under a limit of minutes, that timer work runs on every message and likely explains runtime threads sleeping and waking more often than the bare client does.

My plan is to move real-clock deadlines off the runtime to a single process-wide watcher thread. It keeps an ordered map keyed by deadline plus a sequence id, so two deadlines at the same instant stay distinct. Adding takes the lock and notifies the condition variable only when the new deadline is earlier than `wake_at_`, the time the watcher is sleeping toward. Removing only erases. A removed deadline that was the earliest costs one idle wake-up, and the loop then recomputes `wake_at_` from the map. I prefer this to one thread or one runtime timer per limit: a limit that never fires then costs only a map insert and erase under a mutex. A spurious wake-up is harmless because the loop rechecks the clock each pass.

Edge cases. The callbacks run outside the lock, collected into a vector first, so a callback can add or remove deadlines without deadlocking. `remove` moves the dropped function out and lets it be destroyed only after the lock is released. Its captures (the shared state and the executor) are released after the lock, so nothing they run on release, such as a destructor, can reach back into the watcher under the lock. The watcher is heap-allocated and never destroyed, because its detached thread may still be waiting while statics are torn down at exit. `remove` can race with a firing callback, so the callback must tolerate arriving late. In the header, the deadline handler posts to the operation's strand and checks `ended` before emitting a terminal cancellation.

The header needs the `DeadlineWatch` declaration and the rewritten real-clock `timeout` that uses its own cancellation signal. Tests should check four things: the deadline unwinds the operation before the limit returns and leaves no waiter behind; a value returned in answer to cancellation is not reported as the result; an enclosing limit that expires first unwinds the inner operation; and an abort by the caller does the same. The benchmark should report sleeps per chunk so the wake-up cost stays visible.